When another run keeps cleaning the download folder, a page write can still fail or be lost. The temporary is unlocked once closed, before it is renamed, so the cleaner can delete it in that gap, and a write gives up after a few retries. The spinning-cleaner test is skipped on Linux for this reason. A temporary should count as a live writer's from creation until it has replaced its target. Files streamed into a temporary, such as the PDF, need the same guarantee. On failure the temporary should be removed so nothing is left behind.

Today `WriteFileAtomically` runs a loop of up to `kWriteAttempts` (3). Each pass opens a temporary with `OpenTemporaryBeside`, writes to it, closes it and renames it over the target. If the rename fails with ENOENT, it assumes another run's cleaning removed the file and writes again under a new name. The closing is the weak spot. The flock belongs to the open file, so closing the only descriptor drops it, and from then until the rename the temporary looks abandoned to any cleaner. A cleaner that spins fast enough can hit every attempt. That is why the concurrency test had to be skipped behind `writes_survive_a_spinning_cleaner`. Retrying only makes the failure rarer.

The fix is to keep the lock until the rename is done. The simple option is to rename while the writing descriptor is still open and close it afterwards. But close is where network file systems report a failed write, and I want that error before anything is renamed over a good file. So I take a second descriptor of the same open file with `fcntl(F_DUPFD_CLOEXEC)`. The lock lives as long as any descriptor of the open file is open. I close the writing descriptor, check its result, rename, and let the held descriptor go when it leaves scope. With the lock held from creation to rename, the retry loop and `kWriteAttempts` can go entirely. An ENOENT from the rename is then a real error. Every failure path unlinks the temporary while the lock is still held, and the message names the temporary or, for the rename, the target.

That only works if the lock really covers the file under that name from the start, and `OpenTemporaryBeside` has a gap of its own. Between the O_EXCL creation and our flock, a cleaner can lock the file, unlink it and release it. Our non-blocking lock then succeeds on a file that no longer has a name. The EWOULDBLOCK check catches a cleaner that still holds the lock, but not one that has already finished. So after locking I check that the name still leads to our file. I compare st_dev and st_ino from fstat on the descriptor with those from lstat on the name, and if they differ I move on to the next name. Once both hold, no cleaner removes the file, because a cleaner removes only what it has locked. On a file system without locks the flock fails with some other errno, and we carry on unlocked as before.

The PDF is written through `CreateTemporaryBeside` and a `StreamFile`, and it has no way to finish under lock. It needs a call that closes the stream and renames the temporary over the target with the same held-descriptor trick. I take the descriptor from the FILE*'s fileno, which needs friend access to `StreamFile::handle_` in the header. The call checks that the stream is open and that both names are valid code page 936. On any failure with the stream open it closes the stream and removes the temporary. After a successful rename it syncs the folder. The header comment on `WriteFileAtomically` also has to stop promising a rewrite under a new name. The Windows side has a matching retry loop and constant and probably needs its own way to rename while still holding the handle. That still needs a look.

Some edge cases. If the dup itself fails we cannot hold the lock, so we fail rather than rename unlocked. A folder standing at the target makes the rename fail, and the temporary must still go away.

The tests should run the spinning-cleaner test with no skip. Both page writes and streamed writes should run against the cleaner, with fewer streamed writes since each one is flushed to the device, and none may fail or be lost. A replace over an existing file should leave the new bytes. A replace onto a folder should fail with a message, leave the stream closed and the folder in place, and leave no temporary in the folder.